The sources no longer match the project's agreed formatting style. Many lines in the repair, zip, output-writer and image code run well past the column limit. Brace-init lists, constructor initializer lists and trailing comments are laid out inconsistently from file to file. As a result, running the formatter on any file rewrites unrelated lines, which adds noise to reviews and makes a formatting check impossible to enforce. The code should be brought into line with the style so the formatter leaves it untouched. Nothing about behaviour or output may change.

Today the file holds hand-wrapped lines that the formatter would lay out differently. The signature check in FindEntryEnd compares all three signature pairs on one very long line. The declarations of PrepareTarget, ExtractStoredEntry and ExtractDeflatedEntry put as many parameters as fit on the first line. The upper_bound lookup, the descriptorMatches expression and the fseek/fwrite chains each sit on a single long line. Two trailing comments after the AppendU32 calls are padded with extra spaces so they line up with the comment on the preceding loop line. Running the formatter produces a scattering of unrelated changes, and that is the actual problem.

The cause is simply that the code does not yet follow the style consistently. The other files show the same pattern: initializer lists written on one line, brace lists without inner spaces, `struct stat info {}` written without a space inside the braces, and long ternaries kept on one line. The fix is to reflow everything the way the formatter does. Over-long boolean expressions break before the operator, with the continuation indented. Long initialisations break before the `=`. Function signatures move the whole parameter list to the next line when it fits there, and otherwise break after the last parameter that fits. Trailing comments get a single space.

I could instead raise the column limit or wrap only the worst offenders by hand. Either choice leaves the formatter disagreeing with the tree, so the next person who formats a file still gets a noisy result. Applying the formatter's output mechanically across all touched files is the only approach that makes a check enforceable. I am doing it in a change that contains nothing else, so review can confirm it is whitespace only.

The main risk is accidentally changing meaning while reflowing expressions. In descriptorMatches the equality binds tighter than the `&&`, so breaking before `&&` keeps the same grouping. The operand order also stays as it is: the comparison on `found` comes first, then the check that `descriptor` is not the end iterator. The `written` chains keep their short-circuit order, so the descriptor patch is still written only if the tail write succeeded, and fclose still runs regardless. In FindEntryEnd the outer parentheses around the three signature alternatives stay intact. The Windows1252ToUtf16 call still receives the same pointer and length.

The same treatment belongs in the zip archive code, the output writer and the Qt image component. Affected constructs there include the stored-suffix table, the BoundedOutput and FileSliceDevice initializer lists, the kFormats table (now one entry per line), the QtFormatName ternary, and the various long transform and ReadAt calls. Any other sources the formatter would touch should probably be checked too, so the whole tree is clean at once rather than in pieces.

For verification, a build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The key check is running the formatter in dry-run or check mode over the tree and getting no differences. A reasonable extra guard is comparing the compiled objects, or at least a whitespace-insensitive diff, to confirm that only layout changed.